The AVX2 helper that divides sixteen 16-bit lanes by 255 takes a second vector argument that it never reads. Every caller in the wide blend loop has to build a vector of ones just to pass it in. This makes the helper look as though it needs a rounding operand it never uses. I want the helper to take only the value it divides, with its behaviour (floor division by 255) stated where it is defined. I also want the callers cleaned up to match, with blend results bit-for-bit unchanged.

Today Div255x16 takes the value plus an unnamed __m256i parameter. The body only does a high multiply of v by 0x8081 and then a logical right shift by 7, so the second argument is dead. In BlendSpanAvx2Wide I set up a `one` constant from _mm256_set1_epi16(1) only to feed that slot, on both the alpha path and the premultiplied path. The unnamed parameter hides the problem from compiler warnings. A reader, though, could reasonably guess that the ones are part of a rounding step. Rounding actually comes from adding k127 before the call.

I'm dropping the parameter instead of making the helper use it. Folding the +127 bias into the helper would be a behaviour-shaped change, and the comment above promises the arithmetic matches the SSE2 and scalar code. Keeping the bias at the call site leaves each expression exactly as it computes now. I'll note in a short comment on the signature that the helper returns floor(v / 255). That makes it clear the caller owns the rounding. With the parameter gone, `one` has no use and goes too. The premultiplied expression then fits on a single line. I should grep for any other calls to Div255x16 elsewhere in this file and fix them the same way, because they would now fail to compile.

Nothing numeric changes, so existing tests should already cover this. The useful pin is a comparison of the AVX2 wide path against the scalar blend over all alpha values 0 to 255, for both the alpha and premultiplied modes, with and without force_opaque. That confirms the outputs stay identical.